When an armed eyedropper pick recolours nothing, because the block it was armed for no longer exists or the selected text range covers no visible text (such as a range past the end of the text), the pick should not look like a success. The eyedropper should be disarmed, the project should be left untouched, and the status line should read "nothing was recoloured".

Until now, restyle_selection returned void. When the selection was empty it set "select some text first" and stopped. When the block index was out of range, or restyle::apply returned nothing, it stopped without a word. A caller like apply_pick therefore could not tell a real recolour from a no-op, and probably reports a pick regardless. I'm making restyle_selection return true only after it commits. The early exits return false. The span path of apply_pick can then branch on that result. The block-colour path needs its own bounds check on the armed index, which I still need to look at in apply_pick.

The test covers three cases: a block pick on a missing block, a span pick on a missing block, and a span pick whose selection, 20 to 24, lies past block 0's text. In each case it expects the eyedropper off, the status "nothing was recoloured", and the project equal to the saved copy. Other callers of restyle_selection still need to be checked so the changed return type does not break them.